Two source files each carry a private helper that reads the four hex digits of a "\U+XXXX" or "\M+nXXXX" escape. They do the same job with different signatures: one returns -1 on failure, the other reports success and fills a uint16_t. Both files should read these digits through one shared routine so that escape parsing cannot drift between them.

In this file, parseHex4 loops over four bytes and asks KyT::HexDigitValue for each digit. It stops at the first byte that is not a hex digit and stores a uint16_t only when all four match. The shx-side file has fourHexDigits, which returns an int and -1 on failure, and checks for a zero byte before asking HexDigitValue. That check is probably redundant, since a zero byte is not a hex digit anyway, but the two helpers still say the same thing in different shapes. I'll move this file's form into the header that already holds HexDigitValue, as an inline KyT::FourHexDigits. I keep the bool-plus-out-parameter shape because both callers here want a uint16_t and a yes/no answer, and the -1 sentinel would force a signed return and a separate check at each call site.

Its comment should state that it reads no further than the first non-hex byte, zero included. parseNarrowUnicodeEscape relies on that when it reasons about text ends. Here both call sites switch over with no change in behaviour. decodeEscape in the other file declares a uint16_t, calls the shared function, and assigns the result to its int code. Tests should cover mixed-case digits, a string that ends after fewer than four digits, and a non-hex character in each of the four positions.